The slow-client benchmark does not measure what it is meant to. By default the peer writes as fast as the port reads, which is faster than any client over the bus takes its data. Every client then runs into its queue limit, not only the stopped one. The default should be a realistic rate that healthy clients keep up with, and full speed should stay available on request. Collecting latency figures is also slow and bulky. Port events from the stream's own bytes clutter the error record. Progress output should appear promptly when piped, and the printed rate should be short.

Today `main` reads RATE_MB_PER_S with a default of 0, and 0 means the peer writes as fast as the port reads. At that pace a client over the bus falls behind even when it is running. The two "other" clients that are supposed to show the cost of one stopped client hit MaxClientQueue themselves. Their spoMemoryError counts and latencies then say nothing about isolation. I am making 1 MB/s the default. That is about nine times a 921600-baud line, and every client over the bus keeps up with it. Passing 0 still gives full speed. The usage comment should say both things, including why 0 swamps every client.

Collecting figures is the second problem. `Collect` sends "stamps", and the helper answers with one "lat <us>" line per message, then "end". The bench parses every line and sorts them in `Percentile`. With 16-byte messages, one phase of kPhaseSeconds at 1 MB/s is hundreds of thousands of lines through a pipe, per client, per phase. That is wasteful and slows the bench between phases. The reduction belongs in the helper. It already holds `latencies_us`, so it can sort them and reply with a single line, "latency <messages> <median us> <99th percentile us>". `Figures` then carries a message count, a median and a p99 instead of a vector, and `Percentile` goes away. `Print` uses the two numbers directly.

In the helper, the percentile keeps the same rule as before: index p·(n−1), truncated, and 0 for an empty list. Sorting `latencies_us` in place is harmless because "forget" follows right after in `Collect`. I should still check that "forget" actually clears the latencies and not only `bytes` and `stamped`. The header comment of the helper must describe the new reply.

Port events need attention too. `OnPortEvent` and `OnError` both went through `Code`, which records every event with its byte offset. The stream's timestamps and sequence numbers are full of NUL bytes, and NUL is the event character, so each one raises spoCharEvent. `codes` grows with noise, and "dump" output buries real errors. I will make `OnPortEvent` return S_OK without recording anything. `OnError` keeps the locked record, and `Code` goes away. The dump comment should then mention only OnError.

Two small output fixes. I set stdout to line buffering at the start of `main`, so each phase line appears as it is printed when the output goes to a pipe or a log, not at exit. The rate line printed "1.000000 MB/s" from `std::to_string`. Cutting the string to five characters gives "1.000". That reads well for the rates the bench is meant for, though a rate with six or more digits before the point would lose digits, so I should keep that in mind. Full speed still prints "full speed".

To check the change, I run the bench with no arguments. The other clients should report close to 1 MB/s with no spoMemoryError while one client is stopped. A run with rate 0 should still show them hitting the limit. The "stamps" reply must parse as one line whose message count matches the bytes divided by 16, roughly. A "dump" of a NUL-rich stream should list no event codes.